The table of rank-test cases in the counted-cases test has three entries whose line breaks do not match the project's formatter. In the Kruskal-Wallis, median and "Mann-Whitney, Low and High" entries, the script string is broken across lines in awkward places, with deep hanging indents. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The file should be formatted the way the formatter wants, with no change to what any test checks.

The `roads` array holds aggregate entries. Each has a name, a script string built from `groups` or `list` plus dialog commands and a `QuorvexMenu(...)` call, and then the expected count, statistic name and value, and p label and value. In two entries the concatenated script is broken mid-expression. The continuation is indented to line up under the first operand, and the numeric fields are pushed onto a later line. That is not the layout the formatter produces for braced initializers that overflow the column limit, so a format run rewrites them. The other entries, such as "Mann-Whitney, list", already fit the formatter's layout.

The fix is purely a re-layout. For Kruskal-Wallis and the median test, the name goes on its own line, or stays in place, and the script and the count 10 fill the next line. The remaining fields wrap after that. For "Mann-Whitney, Low and High", the name, the script, and the count with the expected values each go on their own line. The `QuorvexMenu` call continues with a normal continuation indent. I am not hand-tuning other layouts. Matching the formatter's output exactly is what stops the churn, and the column limit looks to be near 120 from the existing lines.

I must keep every token the same: the strings, the dialog ids 5022, 5031 and 5032, and the expected values 7.3181818181818201, 0.025755916556240176, 13.75, 0.049787068367863944, 9 and 0.1. Because no semantics change, no new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing to change.